The Add/Remove programs list only shows programs registered in the machine's native uninstall key. In a 64-bit prefix, 32-bit installers register under the Wow6432Node twin, and per-user installers register under HKEY_CURRENT_USER, so those programs are missing from the list, although Wine's own uninstaller shows them. The list should match Wine's. Viewing, editing and deleting such an entry should act on the key where it really lives, and the undo file should restore it to that place through regedit. Without this, users cannot clean up a whole class of installed programs.

Today `TFindAddRemoveThd::DoWork` opens one `TRegistry` on `TRootKey::LocalMachine`, reads the subkey names of `AddRemove::UninstallKey`, and walks them with that same object. If that one key can't be opened, the scan simply returns. `ExportKeyText` is also tied to HKLM: it builds its registry on `LocalMachine` and writes `HKEY_LOCAL_MACHINE` literally into the key line. `JudgeUninstallEntry` checks msiexec product codes only against the native `InstallerFolders` key. So a 32-bit program in a 64-bit prefix, or anything installed per user, never shows up. If the scan were extended alone, deleting such an entry would export and remove the wrong key.

I'll state the set of places to search once, in `AddRemove::UninstallKeys`. For HKLM it takes whatever the existing `FixedKeyPaths` helper gives for the uninstall key, which I expect is the native path plus its Wow6432Node twin in a 64-bit prefix. That helper still needs a check that it really behaves this way. For the user it adds only the plain `UninstallKey` under `CurrentUser`. That order (machine, twin, user) matches the header comment and should follow Wine's listing. I'd rather not hardcode "Wow6432Node" here, because the fixed-path logic already knows when the twin applies.

The scan then gathers everything first. For each key it opens that key, and if it fails it moves on to the next key instead of returning. Each subkey becomes an entry holding its root, its full key path and its bare name. `FTotal` is the count over all places, so progress stays honest. Per entry I create a fresh `TRegistry` on the entry's root, and the `readString` lambda moves inside the loop so it captures that object. The object goes out of scope at the end of each iteration, so the trailing `CloseKey` goes. The fallback display name uses the stored key name rather than indexing a single name list. The reported path is the real one, Wow6432Node included.

The root has to travel to the UI. `TAddRemoveFoundHandler` gains a `TRootKey` parameter, the window stores it in its record, and selecting, showing, updating and deleting all open the record's root instead of `LocalMachine`. `ExportKeyText` takes the root and writes `RootKeyName(registry.RootKey())` in the key line, so an undo file for a per-user entry says HKEY_CURRENT_USER. For msiexec judgement I collect value names from every fixed path of `InstallerFolders`. A 32-bit MSI's folders probably sit under the twin, and otherwise the entry would be misjudged. The guard that a `{…}` product code exists stays, since without one every folder would match.

Some edge cases I need to keep in mind:
- The same subkey name can appear in several roots. That's fine, because each entry carries its own path.
- A prefix without a per-user uninstall key must not cut the scan short.
- A 32-bit prefix should give just the native HKLM path, which depends on `FixedKeyPaths`.
- The other callers of `ExportKeyText` and of the found handler need updating, including the startup manager if it exports keys this way.

For testing, a Wine test in a 64-bit prefix should register three programs: one native, one under Wow6432Node, and one under HKCU. It should assert the list equals what Wine itself lists, then delete each entry, confirm the key is gone, import the undo file through regedit, and confirm the key comes back in its original root and path. A 32-bit run value going through the startup manager's undo is worth covering in the same test. The existing test's host setup can move into a shared helper so both tests build the window the same way.